The 自动排课 menu offers only 预先安排固定课程 and 自动生成课表. Two things are missing from the main window. A user cannot check the teaching plan, time limits and fixed lessons for problems before building. A user also cannot place the lessons that a build left unplaced without starting the whole build again. Add two entries to that menu, "补排未排课程" and "排课前检查", after 自动生成课表. Like the other scheduling entries, each should do nothing when no database is open.

In the main window constructor, the 自动排课 menu is built with AddItem: the 上课时间限制条件 submenu, then mnuPrepairBuild, then mnuAutoBuild. Each action is wired to a FrmMain slot, for example AutoBuild. The analysis window and the completion-run window live under gui/scheduling. They are reached through free functions, RunAnalysis and RunCompleteBuild, each taking the UiContext and a parent widget. Nothing in the shell calls them yet, so they cannot be reached from the menus.

My plan is to add two actions, mnuCompleteBuild "补排未排课程" and mnuAnalyze "排课前检查", right after mnuAutoBuild, with the same object names declared as members in the header. I will connect them with small lambdas that check HaveDatabase() and then call the runner with ctx_ and this. I could add two more FrmMain slots in the style of AutoBuild. But each slot would only forward one call, and the runners already own their dialogs, progress and error reporting. So lambdas keep the header shorter and avoid two trivial methods. The HaveDatabase guard matters because both runners read the school data straight away. Failures such as a missing Limittb table are reported by the runner itself, so the shell does not need to handle them.

Two shell tests have to change. The menu-order test must list the two new items in that position. The "items open their windows" test should check that mnuAnalyze opens frmAnalysis titled 排课前检查, and that mnuCompleteBuild opens frmCompleteBuild titled 补排未排课程 with its "正在补排未排课程 ..." text. The windows' own behaviour, such as the findings, copying and cancelling, belongs in their own tests and gallery entries, not in the shell.